When an image is imported or read as data, its path is resolved and checked first, but the file is then opened by that path in a way that follows any link. If the file or one of its folders is replaced by a link after the check, the read quietly goes elsewhere. Reads of an already-checked path should instead fail when a link now stands anywhere on it.

Today `read_image_bytes` takes the canonical path and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, closes it through a local `Closer`, and runs `fstat` before the size cap check. Plain `open` resolves links in every component. `O_NOFOLLOW` would only cover the last component, so it cannot catch a folder that was swapped after the path was resolved. The fix is to open from `/` one folder at a time with `openat`, refusing links, and then open the last name through `open_regular_read_at` without following. That walk belongs in the shared fd helpers, so image import and the desktop asset handler can use the same `open_resolved_read`.

Its `OpenedFile` carries the errno, the `Fd` and the `stat`, which replaces the hand-written `Closer` and `fstat`. An error goes through `io_error_text_errno`; a link on the path comes back as `ELOOP`. An empty fd with no error means the file is not a regular one, and that maps to `kNotAnImageText`. The size check against `kMaxImageDataBytes` and the read that stops one byte past the cap use `st` and `fd` exactly as before. A test should swap a folder, and separately the file itself, for a link after resolving and expect an error. It should also check that a plain image still reads and that an oversized one still reports too large.